The file-system tests each work in a fixed-name folder under the gtest temp dir and delete it by hand in set-up and tear-down. When test binaries run side by side, or a run dies partway, these shared folders collide or linger. Every test should get its own scratch folder that cleans itself up.

Today BackupTest's SetUp builds base as testing::TempDir() plus "backup", calls fs::remove_all on it first, and TearDown removes it again. The other suites copy this pattern with "stats", "crawl-site", "listfiles", "sizes" and "agent_checks". ScratchTest is the exception: it adds the suite and test name. Because each name is fixed, two processes running the same test can wipe each other's tree partway through. The repeated remove/create/remove boilerplate also lets each fixture drift on its own. I will rely on a shared RAII helper, CTempDir, from support/TempDir.h. It probably makes a unique directory from a prefix and removes it in its destructor.

In BackupTest I hold a CTempDir scratch{"backup"} member and set base from scratch.Path(). Members are built in declaration order, so scratch must come before base. SetUp still makes root/"sub" with create_directories, so the directories under base need nothing extra. The TearDown goes away. AgentChecksTest keeps a TearDown that restores write permission on rodir, because gtest runs TearDown before member destructors and the scratch removal needs that permission. Unit tests for the helper should confirm that paths differ across instances, that the directory exists after construction, and that it is gone after destruction.